Two source files each keep their own private copy of the same helper that turns a list of strings into a runtime array of texts. The mail-panel reply callback also reads its two integer arguments through a generic per-index accessor, with no stated fallback if the spool calls back with fewer values. Both files should use one shared conversion, and the reply handler should read its arguments in a way that is named and has explicit defaults.

Today `sendThroughPanel` passes the attachment list to the spool's NEWMSG through a local `texts` helper. The document code has its own identical `texts` for ATO, ACC and ABCC. The bodies match line for line, so I'll replace both with one runtime-level text-array builder. `joinedList` stays local and unchanged, because the spool wants each address list as a single ";"-joined text, not an array. The callback given to NEWMSG calls `rt::argument(args, 0).asInteger()` and `rt::argument(args, 1).asInteger()` and passes the results to `bReply`. I'm moving it to an `rt::Arguments` view labelled "reply", reading `integer(0, 0)` and `integer(1, 0)`. The call site then states the default plainly. The label probably shows up in diagnostics if the spool sends something odd. The test fixtures switch from `kx::rt::argument` to direct `args[0]` indexing. That suggests `rt::argument` is on its way out, so I'd rather not keep adding callers.

Edge cases: a reply with fewer than two arguments should probably give 0 for the missing ones. A reply with non-integer values needs a check of how `integer` handles them. An empty file list should still become an empty array. A test with the fake mail spool should check that the files reach NEWMSG as an ordered array of texts. It should also fire the stored callback with two integers, and then with missing ones, to pin down the defaults.